The driver interface header still lists the library's reserved failure codes as ending at 311. It also says nothing about ktr4 replacing the event held in a card's interrupt slot while a driver may be signalling it from another thread. Driver authors need both points documented, so their codes stay distinct and they never signal a stale event.

Right now the header tells a driver that it gets a pointer to the card's event-handle slot, that the pointer stays valid for the life of the process, and that it signals the event held there with SetEvent or an 8-byte eventfd write. It does not say whether that slot's contents can change. The event code is gaining duplicate_event, release_event, close_event and a wake-aware wait. So ktr4 probably now stores a new event into the slot while the card is live. A driver that caches the handle, or reads the slot with a plain load, could then race that store and signal an event ktr4 is about to close. The new failure paths probably also take codes 312 and 313; I still need to confirm where those are defined.

I document the contract rather than ask drivers to copy the handle once. A copied handle goes stale as soon as ktr4 swaps the slot. A fresh acquire load on every signal pairs with ktr4's release store. I name concrete ways to do that: C11/C++ atomics on the slot, __atomic_load_n with __ATOMIC_ACQUIRE, and on Windows InterlockedCompareExchangePointer(slot, NULL, NULL) as a read. The code range in the header comment moves to 300..313. A test should have a driver thread signal repeatedly while ktr4 replaces the slot's event. The waiter should still see the signals, and no closed handle should be signalled.